The scoring file duplicates the same setup in several places. The exhaustive and indexed entry points each build their own pair-correlation scratch for the reference engine and pass raw pointers around. They each configure median counting field by field. The indexed path repeats the "worker w handles cut[w] to cut[w+1]" idiom twice. Each copy can drift, for example a threshold or tail flag set differently in one path. I want this setup in one place so both entry points share it. Scores and p-values must stay exactly as they are for every engine, aggregate and alternative.

Today each reference branch in `exhaustive` and `indexed` constructs a `pair_scratch` sized by its local `n`, pulls out three raw pointers `c1`, `c2`, `z`, and captures them in the phases lambda handed to `reference_score_cycles`. That function already owns the other per-run scratch (`perm_scores`, `counts`), so the correlation buffers are the odd ones out. They live in the caller only because the lambda needs them. I will move their allocation into `reference_score_cycles` and size them from `call.in->pairs`. That count is probably the same as the `n` the callers used, but I still need to check that for both entry points. The function then passes them to `phases` as a small non-owning struct of three pointers. `pair_scratch` becomes `pair_buffers`, which holds only pointers, and the lambdas take it by value.

I could have kept the owning struct and passed it by reference. The workers are launched with `[=]` captures, though, so the lambdas would copy pointers out of it anyway. A plain pointer struct copies cleanly into those captures. Ownership stays with the `make_scratch` handles inside `reference_score_cycles`, which outlive `run_cycles`.

The median-counting `pair_job` is built twice. Both copies take `pair_job_for(rows, in)` and set the threshold pointer, a tanh pointer offset by a stride, `median_magnitude` for two-sided, and `median_not_above` for less. The only difference is the stride: `stride` in the exhaustive path, `units` in the indexed one. I will factor that into one helper that takes the rows, the call, the threshold base and the stride. Each caller still sets its own hit and number counters and, in the indexed case, the run bounds. In the indexed path `units` is 0 when medians are not counted. The helper then receives an empty threshold buffer, exactly as before, and the job is never run in that case.

The indexed fast path twice calls `run_numbered_workers(slots, slots, ...)` and immediately reads `cut[worker]` and `cut[worker + 1]`. A shared `run_cut_workers` in the threading header will express that directly as body(worker, begin, end). The median-zeroing lambda ignores the worker index. The pair-range lambda needs it to pick its slice of the `lists` scratch. The `begin >= end` early return stays in both bodies, because cuts can be empty.

Alongside this, related cleanups land in other files. `settle` loses its median branch, since permuted medians are already counted in the pair kernel. The kernel gains `within_margin` and `block_in_panel` to replace repeated expressions. The test bindings share a `transform_into` helper. None of these should change results either. I should confirm that nothing else still reaches `settle` with a median job during permutation cycles.

Tests should pin down that scores and p-values are unchanged. That means reference and fast engines on both `exhaustive` and `indexed`, for mean and median aggregates, across two-sided, less and greater alternatives. It should include inputs where some cut ranges are empty, meaning more threads than runs. Running the reference engine under a sanitizer would catch any lifetime mistake with the moved buffers.